The match-3 board can only be played with the mouse. Power-ups, the meteor strike and dropping a picked gem or power-up are all mouse-only. Keyboard and gamepad players need their own keys and buttons for these board actions. Number keys must not take over while a name is being typed.

The input class today reads only navigation for menus: arrows, pad directions, Confirm, Cancel and Start, plus the pad's east button as Escape. Nothing reports the board's own actions, so the scene and the meteor have nothing but the mouse to go on. I want per-frame fields the board can read: a power-up chosen by number (keys 1 to 4), a pad step from the shoulders, a pad use on the north button, a strike on E or pad west, and a drop pick on Backspace or pad east. Pad east sets both the drop field and Escape. The menu button code can then decide which one wins.

I'll read these in a separate method called from the navigation update, because hits are consumed when read. The method returns which device was used. The strike aims with the cursor, so it should move the last device to keys or pad. The number keys need no cursor, so they should leave it on the mouse. Key hits are ignored while typing. FlushInput has to clear the new fields. A test should cover each mapping, the typing guard, the device changes, and that every field resets on the next frame.